In `Micro::choisit` and `Micro::capte`, the queued `QMetaObject::invokeMethod` calls each sit on one long line that packs the target, the lambda and `Qt::QueuedConnection` together. This makes them hard to read and out of line with the project's formatting. They should be wrapped the way the formatter lays them out, with behaviour left exactly as it is.

Both methods call `lance()`. Each then queues a lambda onto `m_capture` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `choisit` forwards the device id to `c->choisit(id)`. `capte` first returns early when nothing changes, stores `m_capte = oui`, and then forwards `oui` to `c->capte(oui)`. The trouble is only layout. Each call is a single over-long line. The formatter probably wants to break after the opening parenthesis and indent the arguments on the next line.

I am only rewrapping. The lambda captures (`c = m_capture` plus `id` or `oui`), the argument order and the connection type stay the same. That keeps the work queued on the capture object's thread, and the call order after `lance()` is untouched. Other places in the project that use the same pattern probably need the same treatment, which is worth checking. No test is called for, since nothing observable changes. A build confirming it still compiles is enough.